The unit test file for the display list store also carries two UUID tests: the version-4 bit check and the canonical-form parse rejects. This belongs to a wider trim of the unit suite, which is meant to keep only tests that earn their place. These two UUID tests should go, and the remaining store tests should stay as they are.

The file currently ends with two UUID tests after the DisplayListStore ones. `Version4ForcesOnlyTheVersionAndVariantBits` checks that `UUID::version4` sets only the version and variant bits on all-ones and all-zero input, and that 256 calls to `UUID::random()` come back unchanged through `version4`. `ParsesOnlyTheCanonicalForm` feeds `UUID::parse` a list of malformed strings and expects each to fail. Their own comments point elsewhere for the rest of the coverage. A constant `random()` is said to be caught where displays are added. Accepting either case is said to be exercised through DisplayProfileJSON and DisplayListStore. The same cleanup is pruning comparable tests in other files: window sizing, choice labels, descriptor sizes, mode timing and decimal parsing.

I will drop both tests outright and leave the closing namespaces intact. I will not fold their cases into the store tests, because that would only move the same detail somewhere else. The store test just above still compares `settings.text(selectedDisplayKey)` with `idB.uuidString()`, so UUID text still appears there. Before deleting, I still need to check two things. First, whether the display-adding tests really catch a constant `random()`. Second, whether anything still pins rejection of a malformed UUID string, since the store probably relies on `UUID::parse` failing for such text. Nothing new needs adding here, and the remaining store tests should build and pass unchanged.